frmMain keeps its zoom factors, the two scroll bars, the canvas size in pixels and the picture placement as loose members beside everything else on the form. That makes the view state hard to see as one thing and hard to hand around as one piece. Group this state together on the form, and update every caller, benchmark included, so everything still builds and behaves the same.

Today frmMain carries vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as separate fields. Layout, scrolling, paper sizing, the canvas widget and the benchmark tools all reach into them one by one, and MeasuringTool is built from ZoomFactor and pictMapPx passed separately. I am moving them into one Viewport member named view. pictOrg stays on the form, because it is the loaded image and not view state. This is a plain rename with no change in behaviour, so relayout, keepScrollValuesInRange, canvasOriginPx, sizeCanvasToPaper, mnuSize_Click and scene() should compute exactly what they compute now. Inside canvasOriginPx, a local variable already named view would shadow the new member, so I rename that local to shown.

In this file there are three reads to redirect through form.view. Two check pictMapHasPicture, one after newRecordBook and one after openRecordBook. The third is the pictMapPx passed into the CanvasViewport used for the actual-size paint. The other benchmarks and the render test need the same edits. How MeasuringTool should receive the grouped state still needs a look. The existing render test, where repainting the live area matches a fresh paint, should keep passing, and that is the check that nothing moved.